Right now `quorvel-cli serve` run without `--instrument` scans the serial ports and serves only the first instrument that answers. A bench with several stirrers on it needs an `--instrument` for every one of them before lab automation can see them all. What I want is for serve to behave like the station. It should scan the same list that `quorvel-cli ports` prints and serve every instrument that answers, in that order, each on its own listening port with its own alarm-threshold section. The help text should also mention the run-data download and the overhead stirrer's auxiliary reading.

At the moment `RunServe` takes `plan.ports` and, when that list is empty, puts one empty string into it. It then calls `ServeOne` once for each entry. `ServeOne` does everything in one go: it builds the `CRunInstrument`, connects through `ConnectInstrument` (which with an empty name scans and takes the first port that answers), applies the model, works out the alarm key and settings path, and starts the server. The listening port is computed inline as `port + i`, with 0 kept at 0. So with no names given, exactly one instrument gets served. The loop also stops at the first failure, which is correct when ports were named explicitly.

To serve every instrument I have to walk the port list myself instead of letting the connect call pick one. I will split `ServeOne` into two pieces. `ConnectOne` takes an explicit port, connects and applies the model. `ServeOne` handles thresholds, the listening port and the server for an instrument that is already connected. The named path keeps its current strict behaviour: it connects and serves each named port in turn, and any failure ends the run. The scanning path takes `ListSerialPorts()` (I am assuming this is the same list `ports` prints). A port that does not answer, or whose model does not apply, gets skipped. That covers a magnetic stirrer that does not report its model when no `--model` was given, since `ApplyModel` refuses it. A log failure is still fatal, because it is not tied to one port. Once every port has been tried, an empty result counts as "no instrument answered" and gets a message on stderr.

Several port names can point at the same physical device, the usual case being a by-id path next to its tty. Without a check, one stirrer would be connected twice. I will record `SerialDeviceOf(port)` for each instrument that gets served and skip any port whose device is already in that list. A device only goes into the list after it answers, so a duplicate name for a device that stayed silent is still tried. That costs a little, but it does no harm.

The index that picks the alarm section and the listening port now has to be the instrument's position among those served, not among those scanned. Otherwise a silent port would leave a gap in both. I will pull the port arithmetic out into `ListenPortOf` and also guard it. With a large `--port` and several instruments, `first + index` can go past 65535, and in that case it should fail with a clear message rather than try to bind to a bad port. `--port 0` still gives 0 for every instrument. The `served` vector now grows with `emplace_back`/`push_back` and is no longer presized. `ShutDown(served)` therefore only sees instruments that were actually created. I should check that it copes with an entry whose server never started because `ServeOne` failed partway.

The help text has to change to match: scanning follows the `ports` list and the station, every instrument that answers is served, an unreported magnetic model is left out unless `--model` is given, and `--family overhead` serves each port that answers as that model. The threshold section numbering now goes by "first instrument served" rather than "first --instrument". In the same pass I will document the additions to Recording (GetRunData, 1000-sample pages with a total) and the auxiliary reading in InstrumentStatus. Those come from the server work done alongside this.

For tests, the useful cases are the ones that do not depend on real hardware. `ListenPortOf` should give 0 at port 0, sequential ports otherwise, and -1 once it passes 65535. If the serial port listing can be stubbed, scanning should serve two answering devices at indices 0 and 1 with a silent port between them, skip a second name for a device already served, and return no-instrument when nothing answers.